The main window freezes whenever the database is slow: opening a project, filtering, saving a cell or the form, and F5 all wait for the server on the window's own thread, so a stalled server locks the whole application. All of that work should run without blocking the window. Reads, saves and refusals should arrive when the server answers, and a refused write should still show "was not saved" in the status bar. The menu bar should also gain an Edit menu between File and Shots. The window test has to follow both changes and stay reliable.

The window test assumes every database call is synchronous. It checks `grid->model->rowCount()` right after the window opens, after typing in the find field and after changing project. It expects `setData` with a 300-character scene to return false on the spot, with the status bar already saying "was not saved". It reads the refreshed scene value straight after F5. Once reads and saves go through the shared database worker thread, every one of those checks would run before the answer arrives.

I need one way to wait until the window's database work is done. Waiting on a particular signal doesn't fit, because the work comes in several kinds: selects, single saves, form saves and project switches. So I'll add a small static `settle(grid)`. It runs the event loop in 5 ms steps while either `grid->model->isBusy()` or `DbWorker::shared()->isBusy()` is true, stopping after 20 seconds. Then it calls `qWait(0)` so that whatever the last result set in motion also runs, and it reports whether the model is idle. I'll call it wherever the next check depends on the server: after opening, after filtering and clearing, around each save, after F5, after Ctrl+Return and Ctrl+Shift+Return moves, after each project change on the new grid, and before and after reopening the window in the layout test. I also settle after `sortByColumn`, because the sort probably triggers a read that should finish before the window closes.

The refused write changes meaning. `setData` can no longer know the outcome, so it now returns true and the refusal comes later. The test should expect true, settle, and only then look for "was not saved" in the status bar. I'll put the actual message into the failure text so a mismatch is easy to read. Clearing the status bar on the next save also needs a settle first. Clearing the find field with Escape likewise updates the count only after the reload, so that check becomes `QTRY_COMPARE`.

The close-with-unsaved-text case used to type 300 characters into the takes field and rely on the database refusing them. That was probably an overlong value that something in the client could also reject on its own. To make sure the refusal really comes from the server, I'll narrow `shots.takes` to VARCHAR(5) through a seed connection and type six characters. The field still accepts them, but the server does not. A `qScopeGuard` widens the column back to 255 even if a check fails partway, so later tests see the normal schema. The expected leftover text becomes "3" followed by six t's.

The Edit menu shifts the menu bar to three entries. File stays at position 0, Edit is at 1, and Shots moves to 2. The check that Refresh lives in the Shots menu therefore has to use index 2. The mnemonic loop already covers the new menu's entries.

The test should pin down a few things. Nothing depending on the server is checked before `settle` returns true. A server refusal still surfaces in the status bar and is cleared by the next good save. F5 picks up another client's change and keeps the current index. Closing with refused text asks once, and Cancel keeps both the window and the typed text. Layout and sort state still survive a reopen once the reopened grid has settled.